The `procs` subcommand, which lists processes and listening ports inside a pane, still has its CLI name, help text, argument parsing and dispatch wired up away from its implementation. Other commands are moving to declare all of that next to the code that runs them, and `procs` should follow. The aim is that adding or changing a command touches one place, while its visible behaviour stays the same.

In this file the commands layer builds the procs report (`procs_report`) and exposes `commands::procs`, which takes a target, context, backend and a `Shown` setting. The command-line side, meaning the "procs" name, its one-line description, the single `%PANE` positional and the call into `commands::procs`, probably lives in a central parser or dispatcher. That split is why capture, send, wait and the pane group are each getting a `constinit` `Entry` in their own source file. I'll do the same here: a `command::Procs::entry` in `orvane::cli` with the spec lambda pushing `positional("target", "%PANE")`, a builder reading `m.text("target")`, and a runner wrapping the result in `commands::reported`, passing `in.shown()` through. It needs `commands/command.h`.

Unlike capture, there is no `cli/values.h` reader to use, since target is plain text. I still need to check that `command::Procs` exists with a `target` field and a static `entry` declaration, and then remove the old central wiring so it isn't registered twice. A test should pin `procs %N` output and help text to what they are today, including how the command behaves with no target. I'm keeping the positional's help empty as it is now, not adding a `$orvane_PANE` note like capture's.